A COG's sound value can currently be set to "end" or to a word beginning with "SECTION:". The JKL writes a COG's sounds one to a line in its list of sounds, so such a value breaks the list when the level is read back. That is true whether the value is set through the COG form, the scripting interface, or by inserting a new value. It can also happen when an existing value's type is changed to sound. These words should be refused as values of sound type, as they already are for a sector's sound.

Today TOLECOG::SetValue and the placed-COGs grid's ValueChanged check a non-reference value with SetValueFault, and InsertValue uses CheckValueText. All three look only at the value type (vtype), never the COG type. The text rules for a sound, that it is not "end" and does not start with "SECTION:", live in the JKL line-start check, which so far is applied to sectors' sounds but not to COG sound symbols. I'll add a word check keyed on cogtype that applies JklLineStartFault only for ctSound. I'll also add CogValueFault, which runs SetValueFault first and then that word check, plus a CheckCogValueText wrapper, and use them at all three places.

SetValueType is the subtle case. Changing a value's type to sound without touching its text could leave "end" in a sound, so it must throw EMoxError before anything is modified, and its header comment has to say so. Only the word check is needed there, because the value type stays the same. References skip the check as before. Tests should run every format word and some random names, typed as sound, template and material, through the form. Only sound should refuse "end" and "SECTION:…", with the exact "Invalid value for sound: …" message. Everything else should round-trip through both files.